When a file is removed under the workspace root, the removal currently follows links. A link put in the file's place, or in place of a directory on the way, can make the removal hit what it points at. The removal should refuse links instead. Separately, the hook called just before a write cannot stop the write. Callers need it to be able to refuse with an error message.

Today `remove_beneath` calls `base.locate` with `follow_links = true`. A link swapped in between the caller's check and the removal, either at the file itself or at a directory on its path, gets followed, so the removal acts on the target. The header comment even claims "a link is removed, not what it points at", which does not hold with following enabled. I'll pass `follow_links = false`, so locate refuses a link on the way or in the file's place, probably with ELOOP, and the existing `resolve_error` path reports it. The header comment should then say that links are refused, not removed. That means removing a real symlink through this function now fails as well, which I accept.

The `before_write` hook in `WriteBeneath` returns void, so a caller can observe the write but not veto it. I'll change it to return a string. A non-empty string becomes `w.error`, and we return before `write_file_in` runs. `apply_prepared` forwards the hook, so its signature changes too, and so does every caller passing a lambda. Those callers probably need to return an empty string now, and that still needs checking across the project. Tests should pin down three things: a veto leaves the file untouched and surfaces its text as the error, an empty return still writes, and removal through a symlinked file or directory fails while the link target survives.